Appending a row to a table builds a fresh trimmed copy of every non-empty character value before converting it to UTF-8. For large name-and-address imports that is one allocation per field per row. Appending should store exactly the same bytes without that per-value copy.

Today `Table::append` calls `storedValue(c, value)`. That returns a new QString, cut to the column width unless the column keeps values whole, with trailing spaces trimmed. Then `utf8Into` turns it into the reused `insertText_` buffer. `utf8Into` only reads through `utf16()` and `size()`, so it can take a QStringView instead of a `const QString&`. The readAsStored path already computes the stored form as a view of the row's value, with the same cut and surrogate guard. I'll lift that logic into a shared `storedView` in tables, have readAsStored use it, and use it here too. That avoids adding a third copy of the logic. The view points into `record.text(col)`, which lives until `utf8Into` has copied the bytes into `text`, so the lifetime is fine.

The edge cases are where `storedView` must agree with `storedValue`. When the width falls after a high surrogate, it steps back one so half a character is not stored. Trailing spaces are trimmed for both whole and cut columns. A value that is all spaces becomes empty. A test should compare `storedView` with `storedValue` for these inputs, plus a value longer than the width, and then append such rows and check that reading them back is unchanged.